When a call has only a little more pages than cores, the pool still starts one worker per core. With 10 pages on 8 cores, 8 workers each load their own engines, yet the second round keeps only 2 of them busy. The pages should be shared out evenly, with no more workers than the fewest rounds need. The pool should also start a thread even for a single worker, running pages on the calling thread only when it is given zero workers.

Today `PageWorkerCount` returns the smallest of cores, `byMemory`, `pageCount` and `kMaxWorkers`, and at least 1. The time taken is set by the number of rounds, ceil(pages / workers), so any worker beyond what those rounds need only adds engine loads and memory. I keep that minimum as `most` (at least 1). I clamp `pageCount` to at least 1 so a zero page count still gives 1. Then I take rounds = ceil(pages / most) and return ceil(pages / rounds). That is never more than `most`, keeps the same number of rounds, and for 10 pages with 8 allowed gives 5. A test should check, for 1 to 40 pages, that the rounds match those of `most` and that one worker fewer would need another round. It should also check the 10-page case gives 5 when there are at least 8 cores.

`PagePool` currently starts no thread when `workers_ == 1`. I want the caller to start the first engine while worker 0 already loads and cleans pages on its own thread. So only a request for fewer than 1 worker means working on the calling thread. `workers_` stays `max(1, workers)`, so that inline work runs as worker 0. The job code has to pass 0 for kvsdk/textmill and when the PDF output fails to start. Any other caller that passes 1 probably needs a look, because it now gets a thread.